The result list sometimes crashes while it is being closed or destroyed. Also, after a click opens its context menu, the list acts as if the mouse button were still held down. Closing should be clean, and the list should work normally after the menu.

Right now `ResultListCommands::eventFilter` runs for every event the watched objects get. It only checks that `m_list` is set, then compares `watched` against `m_list->viewport()`. Events also arrive while the view is being torn down. At that point `m_list` probably isn't cleared yet, so calling `viewport()` reaches into a half-destroyed object. The filter only acts on `MouseButtonRelease`, `MouseMove` and `ContextMenu`, so I return false for any other type before touching `m_list`. I could instead remove the filter from the view's destructor or use the `destroyed` signal. But rejecting by event type is local and needs no help from other code.

The second fault is in the release branch. It calls `showMenu` and then returns true, which eats the release. The view saw the press but never the release, so its press state stays stuck. I'll break out instead. I still need to confirm that the end of the function returns false, so the view gets the release. A test should open the menu by clicking, then move the mouse and check that no drag or extended selection happens. It should also destroy the list with the filter installed and check that nothing crashes.